A WM_PAINT handler has no way to draw. begin_paint gives back the update region and its bounds, but nothing to draw with. Window contents can only be changed by writing pixels straight into the shared surface. Painting should work the way it does on Windows. The handler should get a drawing context from begin_paint that draws only inside the update region and respects child windows that cover the parent. The erase message should carry that same context. Code outside WM_PAINT should also be able to get a context over a window's visible client area. Without this, controls cannot paint real content.

Today begin_paint takes the window's update region, intersects it with the visible region, clears the pending update and erase flags, and stores the region in rec->painting. end_paint clears that field. The handler gets back only a region, a rect and an erase flag. WM_ERASEBKGND goes out with wParam 0, so an erase handler has nothing to draw on either. The window surface is a ui-level Surface. Tests read pixels through get_window_surface and client_pixel and write a pattern straight into it. The real need is a device context that clips to the right region and points at the right spot on the top-level surface.

I'll make the window surface a gdi bitmap, a 32-bit top-down section. That way gdi drawing routines can target it directly and I don't need a second pixel format with copies between them. begin_paint then builds a window DC over the top-level's surface, using the child's origin from top_level_of and the paint region as the clip. It stores the DC in PaintInfo::dc and passes the raw pointer as WM_ERASEBKGND's wParam, with dc_from_wparam as the typed accessor. end_paint takes PaintInfo by non-const reference and resets the DC. That replaces the painting field. get_dc builds the same kind of context, clipped to the window's full visible region. Both return null when the top-level window has no surface. make_surface returns nullptr for a zero-area size, so an empty top-level really can have no surface. The handler has to check info.dc.

Some edge cases. If a child covers part of the invalidated area, the paint region already excludes that part through visible_region, so the DC must not draw there. A child's DC draws at its own offset on the parent's surface. Because the surface is now a gdi bitmap, colours are COLORREFs in gdi::rgb order. The PNG reader in the tests has to pack pixels with gdi::rgb instead of building 0xRRGGBB by hand, or golden comparisons against surface pixels will flip red and blue. The surface has width() and height() rather than size(), so the resize test checks those two instead.

Other code has to change with this. The geometry types now use Size::cx/cy and Rect::intersect/offset, and Region::box() replaces bounds(). Resizing copies rows into a fresh section. The scroll code reads from the gdi bitmap. The header drops its region and surface includes in favour of the device context header.

The new test creates a 40×40 window and a child at (30,30). It draws the pattern and installs a WM_PAINT handler that fills the whole client rect red through info.dc. Then it invalidates two rects, one of which partly lies under the child. Every pixel must be red exactly where the union of the invalidated rects, minus the child's rect, contains it, and the pattern everywhere else. That proves the fill is clipped both to the update region and by the child.

Then I take get_dc on the child and fill an oversized rect blue. The parent's pixel at (30,30) must turn blue, which shows the child's origin is used and the child's own client clip applies. The pixel at (29,29) must stay red from the earlier paint, because the rect (25,25)-(40,40) made it red and the child's DC must not reach outside the child.